Spawning a background task always makes a real thread directly. Tests cannot control or fail thread creation, and if no thread can be made, nothing is logged and the caller cannot tell. Thread creation should come from an injectable source, and failures should be logged and reported through the returned handle as a finished task.

Today `spawn` takes the body and a log target and starts a detached thread itself. An exception that escapes the body is logged at error under `log_target`. Thread creation is wired in, so a test cannot substitute its own threads or simulate a start failure. The signal facility is moving to a `ThreadFactory` whose `start` returns an expected value with an error code. The new agent environment carries a `ThreadFactory*` that defaults to `system_threads()`. `spawn` should follow the same pattern. I add a `ThreadFactory&` parameter that defaults to `system_threads()`, so existing callers keep compiling unchanged.

A default parameter fits better than a setter or a global. The environment is meant to be handed down explicitly, and nothing below main should read a global. When `start` fails, `spawn` must not throw. It logs the failure under the same target and returns a `TaskHandle` that already reports the task as finished, so nobody waits forever on it. The header also needs to include `runtime/threads.hpp`. Call sites that have an environment should pass `*env.threads`, and those probably still need a look. Tests should pin down two cases with a factory that refuses to start: the handle reports finished and an error is logged. A normal start should still run the body.